The PDF-to-Excel exporter carries per-page text-position state that nothing seems to use. Every run and every blank copies the text position and font size after it into six members, and each captured piece carries those values too. This clutters the run pipeline, costs work per run, and makes it harder to see what state actually drives layout. The unused state should go, with output unchanged.

Each `LinePiece` built in `collectRunText` holds the transform after the string (`next`), its CTM info (`end`) and the font `size`. `takePiece` and `keepRun` then copy these into `nextCharTransform_`, `mainTextTransform_`, `nextCharCTMInfo_`, `mainTextCTMInfo_`, `nextCharFontSize_` and `mainTextFontSize_`. `resetPageState` sets the transforms and font sizes back to identity and 1.0 at each page. As far as I can find, nothing reads these members. Blanks only feed `addTrailingBlanks` with their em, and kept runs go through `addToAllRunTextArray` with the word space. Before deleting them I still need a project-wide search, including any subclass or debug path, to confirm no reader exists.

Rather than keep the fields for possible later use, I want to remove them entirely. That way `LinePiece` shrinks to the run, word space, em and blank flag, and `keepRun` takes only the run and word space. The call in `releaseHeldMark` has to follow. `size` remains a local in `collectRunText` because the blank's em is still computed from it. The comment on `heldMark_` still speaks of the position after the mark and should probably be trimmed. Existing export tests should give identical output across pages, blanks and held marks. That sameness is the check here, not new behaviour.